Opening a competition database is currently tied to the program's main connection. The file check and the password prompt only work for that connection. The table maintenance of a competition folder (repair and upgrade, optimise, emptying, engine backup and restore) has to open competition files on its own connections. Those opens must follow the same rules: a missing file becomes new, a plain file opens as it is, an empty or foreign file is refused, and an encrypted file takes the session password or asks until one fits. It should also be possible to exercise those rules in tests without the full program running.

Today openConnection builds the open options from readOnly and exclusive and calls db::probeFile. It then opens DataBase directly. A missing or plain file opens without a key. An empty file throws. For an encrypted file it tries Prog->Password, then loops on Prog->GetDBPassword until a key makes the probe report Readable, and stores that key back in Prog->Password. Every step reaches into the member connection and the global Prog. The maintenance code needs the same decision for a temporary, exclusive, non-creating connection, so none of it can be reused as it stands.

I want to lift the logic into a free function that takes the connection, the file, the options by value and an askPassword callback, and returns the key that worked. I prefer this over adding parameters to openConnection, because that is a member and would still open DataBase. The caller, not the function, decides whether the key becomes the session password, so openConnection keeps its old behaviour by assigning Prog->Password only when the returned key is non-empty. That matches before, where only the encrypted path stored it.

There are edge cases to get right. Because options now arrive from outside, a plain or missing file must clear o.key before opening, otherwise a stray key would be applied to an unencrypted file. The initial key reads Prog->Password only when Prog exists, and a null askPassword counts as an empty answer, which throws "Kein gültiges Datenbankkennwort". This way the function works in tests without a running program. The probe's readOnly now comes from o.readOnly. I will declare the function in the header with a comment on its contract. In the constructor I also bind RepairStep and OptimizeStep to DBRepair and DBOptimize. That probably gives the maintenance flow a seam that tests can replace; the header part for those still needs checking.

Tests should pin down several cases:
- A plain file opens and returns an empty key even when the options carry one.
- An encrypted file opens with the session password without prompting.
- A wrong session password leads to the callback and succeeds with the right answer.
- An empty answer throws db::Error.
- An empty file throws "Die Datei … ist leer." and stays untouched.
- The main open still updates Prog->Password after a successful prompt.